When a batch run normalises by the low-r fit, the summary table reports only the normalisation constant and the slope density. The fitted density, its standard error and the fit's rms residual never reach the summary. The summary should carry these three values as their own columns, and should leave them empty for runs that did no low-r fit.

The summary header today runs file, status, points, normalisation_constant, slope_density, sq_first_peak_q, gr_first_peak_r and warnings. Each row is built from a RunOutcome through cell() and field(). To report the fit, RunOutcome needs three optional doubles: fitted density, its error and the residual. The runner fills them only when the method is the low-r fit, and cell() of an empty optional should give an empty field. I put the three columns right after slope_density, because they are densities of the same sample. Appending them at the end would keep the old indices, but it would split the densities apart and push warnings out of last place.

Inserting them in the middle shifts every later column. The warnings column moves from index 7 to index 10. Anything that reads the summary back by position has to follow this, so recorded_outcome must parse indices 5, 6 and 7 as the fit values and take warnings from index 10. The help text should describe the three new columns. Tests should pin the new header and the field count of 11. They should also check that the three cells are empty when no fit ran, and that warnings are found at index 10.